The rolling-contact solver can only tell whether the 4x4 joint-to-contact matrix is invertible from the size of its determinant. That does not show when a finger is close to a singular posture. Callers need a scale-aware measure of that conditioning, so near-singular rolling steps can be detected and handled.

Today PRCirMotion1VN2 builds the 4x4 matrix JB inline. Each column holds the contact-point velocity and the normal spin for one joint. It then relies on MatInverse's determinant against err1. A determinant mixes the scales of all the singular values, so it says little about how near the posture is to losing rank. I want the smallest singular value instead. I will declare MatMinSingular(n, A, stride) next to MatInverse, using the same row-major stride convention and the same n <= 8 style bound. It computes the square root of the smallest eigenvalue of A^T A by cyclic Jacobi rotations. For these small sizes that is simple and robust, and it needs no full SVD. The eigenvalue may round slightly negative, so the implementation should clamp it to zero before taking the root.

Elsewhere, I will factor the JB construction out into RollingMatrix so PRCirMotion1VN2 and the new RollingConditioning share it. Tests should check known singular values, a rank-deficient matrix giving about zero, and stride handling.